When `--period` is much shorter than the curves in the input, the dash command asks for far more dashes on a subpath than the plug-in's description allows on one segment, and it goes on to produce an enormous output file. Such a request should be refused up front as a usage error that names the object and the limit and suggests a longer period. No output file should be written.

Right now `Dash` reads the document through `ReadInput`, prints its warnings and moves on to dashing. When `--period` is given, the per-subpath `KORRAND_COUNT` that ends up stored in each object's parameters can be arbitrarily large. Nothing compares it with the maximum that the host's `Description()` declares for that parameter. My plan is to check right after reading. I look up the `max` of the `KORRAND_COUNT` parameter in `host.Description().parameters`, then walk `input.objects` and their stored parameters. If any stored integer count is above that max, I throw a `UsageError`. The message gives the period text, the count, the object name and the limit, and it includes "at most" so the test can find it.

I only run the check when `o.period` is non-empty. An explicit count presumably has its own validation elsewhere, which still needs a look. If the description declares no max, the check does nothing. Checking before any output is opened is the point, so nothing lands on disk. The test runs `--period 0.001mm` and expects exit code 2, "at most" in stderr, and no out.svg.